The "A Propos de" item, whether it sits on a window's menu bar or inside a menu, has no keyboard mnemonic today. Keyboard users cannot reach it with Alt. It should behave like standard desktop menus: Alt+A opens the About window from the menu bar, and A chooses it in an open menu.

Right now both AddAboutItem overloads, the QMenuBar one and the QMenu one, pass the literal "A Propos de" to addAction. Qt sees no "&" in it, so it assigns no mnemonic. I want the caption to become "&A Propos de". That one string gives Alt+A on a menu bar and a plain A inside an open menu. I'll keep it in a single helper in the anonymous namespace so the two overloads can't drift apart. Setting a QKeySequence shortcut is the other option, but it would work everywhere in the window, not only through the menu, and it would not underline the letter.

The visible text stays "A Propos de", but QAction::text() will now return it with the ampersand. Tests that compare the caption have to expect "&A Propos de". Any helper that finds a menu item by its caption should strip the "&" first. The "Fichier" and "Aide" menus that hold the item should get their own underlined letters too. A test should pin the exact text and confirm the item still has no sub-menu.